This file does not follow the project's formatting style, and nearby sources are being brought into line with it too. A few lines run past the column limit: two of the payment and receipt summary entries in the window definitions, and the query-hint sentence. One multi-line SQL literal is also indented one column off from its opening brace. I want the file to match the formatter's output exactly, so a formatting check passes and later edits produce clean diffs. Behaviour must stay the same.

The file builds the query window definitions. In `progress`, the `QueryList` initializer for the product list spans three lines, and its string-literal continuation lines sit one column left of where the formatter aligns them under the brace. In `buildDefs`, the two `moneySummary` entries for "HKZF" and "HKSQ" fit on one line each, but those lines are too long. The same is true of the first line of `QueryWindowDef::articleHint`, where the literal and its `.arg(caption.left(2))` call sit together before the `+`. None of this is a logic problem. It is drift from the formatting rules.

I will reformat these spots the way the formatter would. The two `push_back` calls break after the opening parenthesis, so the `moneySummary(...)` call moves whole onto the next line. In `articleHint`, `.arg(...)` moves to its own continuation line, still chained to the first literal, and the `+` with the second literal stays as it is. The `QueryList` literals shift one column right.

I could shorten the lines by hand, for example by pulling the `list(...)` arguments into locals or splitting the hint text differently. That changes structure for no gain, and the formatter would probably reflow it again anyway. Keeping the tokens identical and changing only whitespace and line breaks keeps the change limited to layout. The main thing to check is that `.arg` still applies only to the first literal, so the `%1` substitution is unchanged. The adjacent SQL literals must also still join into the same query text.

No new behaviour needs testing. The existing query and dataset tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.